The rich-text bound check accepts a body such as a table whose rows each open a new row, take a cell, close with "</tr>" and then take another cell, repeated many times. Qt may lay this out as tables nested past the depth bound, so such bodies should fall back to plain text instead of staying rich.

Today isPlacedRow treats a "tr" as harmless in two cases: when it sits directly in a rows holder (per holdsRows, a table or a tbody/thead/tfoot within a table), and when the innermost open element is itself a "tr" that sits in such a holder. That second case assumes the new row just ends the open one. But our stack keeps the outer row open, so a following "</tr>" pops only the inner row, and a "<td>" after it lands in the outer row. Qt probably ended the rows differently, which leaves that cell outside any row, where it may build a new table. Repeating the pattern escapes the table-depth count while Qt nests tables.

Trying to mirror Qt's exact row closing in the stack would be fragile, so I drop the sibling-row case: a row counts as placed only directly in a rows holder, and everything else is handled as something that may make a table. Well-formed tables with rows in their places should still stay rich. A test should repeat "<tr><td></tr><td>" MaxTableDepth times after "<table><tr>" and expect rejection, next to the existing in-place case.